The used-quantity calculation for a policy's services, in hours or events depending on the unit, lives only inside the policy-by-folio statement text. Other statements that need the same figure would have to repeat the expression, and the copies could drift apart. Make it reusable so every statement computes usage identically.

Today PolicyByFolio builds one statement text that reads a policy's header together with its included services, units, included and used quantities. The used quantity is probably computed by an expression written inline over Poliza_Servicio_Tipo_Servicio joined to Tipo_Servicio. Nothing else in this header exposes that expression, so another statement can only get the same figure by copying it. I want the expression available on its own, with PolicyByFolio using it too, so there is a single definition.

It involves no caller values, so nothing gets spliced and no apostrophe doubling applies. That means it can return a std::string_view over a fixed text instead of building a std::string, which is why the header needs <string_view>. The source file still needs a look: PolicyByFolio has to splice in UsedAmount() rather than its own copy, and the returned view must point at storage that lives long enough, such as a literal. The text has to assume the same joins and table aliases as the statement it goes into. A test should check that the PolicyByFolio text stays the same as before and that it contains the UsedAmount() text.